The curl loader opens libcurl.so.4 with its own inline dlopen/dlsym code. libtiff is about to be loaded lazily the same way, at the first TIFF read or write, so that linking it no longer adds relocation cost to every start-up. Each loader should not carry its own copy of that binding code. There should be one shared way to open a library, bind its symbols into typed function pointers and report whether everything resolved. HTTP behaviour stays as it is today.

Right now curl_api() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns early if that fails. A lambda then runs dlsym for each name, clears an ok flag when a symbol is missing, and casts the result into the field's pointer type using std::remove_reference_t and decltype. That needs <dlfcn.h> and <type_traits>. The TIFF code needs the same logic for thirteen libtiff entry points. Copying it there would be the obvious move, but then two copies would have to stay in step, so I am moving it into a small shared helper in runtime/io/dynlib.h. The helper is dynlib::Binder: it is built from a library name, called as load(field, "symbol"), and asked load.ok() at the end.

The edge case to keep right is a library that cannot be opened. Today the function returns before binding anything. With the Binder, the binding calls still run, so they must leave the fields null or harmless, and ok() must report false. I need to confirm the helper behaves that way. The rest stays as it is: state is set to -1 before the attempt, global_init is called only when every symbol resolved, and nullptr means "unavailable". Both dlfcn and type_traits includes can then go. A test should check that curl_api() gives a usable table when libcurl is present, and that a missing library or symbol makes it, and later calls, return nullptr without crashing.